Printed invoices and invoiced delivery notes do not total what the customer was charged. A line of 10 × 1,18 at 18 % VAT prints 11,45 instead of the 11,80 charged, and the sample invoice's grand total reads 21,39 instead of 21,80. The amount in words and the page carry-forward totals are wrong in the same way. Each line should split the amount actually charged into a VAT-excluded net and the VAT, rounded to the kuruş. Net plus VAT must equal the charge, so that the document's totals and its amount in words match what was billed.

Today `BelgeSatiriHesapla(fiyati, miktari, kdvOrani)` treats the price as VAT-included but splits it the wrong way. It subtracts rate × price from the price, rounds that to the kuruş as the unit net, multiplies by the quantity, and then rounds rate × net for the VAT. Subtracting 18 % of 1,18 gives 0,97, not the 1,00 that 1,18 / 1,18 gives. Over ten units the line comes to 9,70 + 1,75 = 11,45. `TBelgeDurumu::SatirHazirla` adds `satir.net + satir.kdv` to the running total, so the error spreads to the grand total, the amount in words and the partial totals on earlier pages.

The correct split divides the VAT-included amount by 1 + rate and rounds that to the kuruş. Simply fixing the formula while still working from unit price × quantity would not be enough. Rounding the unit net and multiplying it drifts away from what was billed: 3 × 2,35 is 7,05, but the row charged 7,04. So I want the function to take the amount charged on the line rather than the quantity. The net is `KurusYuvarla(tutari / (1 + oran/100))`. The VAT is whatever is left, `tutari - net`, so net plus VAT always equals the charge by construction. I also keep the charged amount on the line as a new `tutar` member. `SatirHazirla` can then add that directly instead of re-adding two rounded parts. The unit net still prints, computed the same way from `fiyati`.

The layouts probably need the same VAT-excluded computation inside their expressions, for printed fields that are not fed from the line struct. I'll pull the rounding into a `KdvHaric` helper and expose it to the report engine as a `KDVHARIC(amount, rate)` function. It is registered once, behind a `std::once_flag`, so repeated setup does not register it twice. The function has to reject a wrong argument count or non-numeric arguments with an error result, pass an argument's error straight through, and accept both integer and float arguments. Which layout fields still carry the old subtraction, and every caller that passes a quantity, need a look; those callers must now pass the row's charged amount.

Edge cases deserve explicit test rows. At 1 %, 0,50 / 1,01 is 0,495049…, which rounds up to a net of 0,50 and leaves 0,00 VAT. At rate 0 the net is the charge itself: 7,04 stays 7,04 even though the unit price rounds to 2,35. A large line of 499 995,00 at 18 % must split into 423 724,58 and 76 270,42 with no lost kuruş. Nothing charged must give zero net and zero VAT while the unit net still shows 0,84. Because the VAT is a difference of doubles, I'll compare with a tolerance, but `tutar` should come back exactly as passed in.

In the unit test I'll give each case a name for `SCOPED_TRACE` instead of tracing by price, since several cases could share one. The state test's totals move to 23,60 and 33,60, and the words become "YirmiÜç-Ytl-Altmış-Ykr".

The band-report tests should pin the printed figures. The line values become 1,00 / 10,00 / 1,80 and 2,31 / 9,26 / 0,74, the sums 19,26 and 2,54, and the grand total 21,80 in digits and as "YirmiBir-Ytl-Seksen-Ykr". 21,39 must no longer appear anywhere. With twenty extra 11,80 lines the final total is 257,80. It must appear on the last page only, and the first page's footer must carry 21,80 plus 11,80 for each further line on it. Delivery notes must still show no prices, so they are checked against the new unit net 2,31 instead of 0,97.